The parse loop in DxfReader::Parse runs for every group code and value in a DXF file, and on large drawings it is slower than it needs to be. The plain-code and plain-number fast paths should get cheaper, so big files load noticeably faster. Nothing visible may change: the same entities and numbers come out, errors are reported at the same line numbers with the same messages, and input split across several pieces or ending early after a group code still behaves as it does today.

Right now the loop stores the address of its local LineWalker in parser.walker before the loop starts. It also passes that same walker by reference into CodeLine and ValueLine, and lets NextPlainNumber write straight through the pointer that parser.Field returns. Because the walker's address escapes into the parser object, the compiler has to assume that any call or store through a pointer might change it. So on every line it probably reloads and spills the walker's position instead of keeping it in a register. The same holds for parser.line, which is written on every iteration even on the fast path.

I want the walker and the code to belong to the loop alone. When the parser really needs to read a pair itself, in CodeLine or in the ValueLine/Pair path, I hand it a copy, point parser.walker at that copy only for the Pair call, clear it afterwards, and copy the advanced position back into the loop's walker. The plain number is parsed into a local first, checked with Bound, and only then stored into the field, so the field pointer cannot alias the walker. parser.line is set only where the parser might report something: before CodeLine, before the "ends after a group code" failure, and before Pair. I still need to check whether Bound or anything else on the fast path reads parser.line, and whether any other code uses parser.walker outside Pair, since it is now null there.

Tests should confirm that parsed output is the same, that error line numbers are unchanged for bad codes, bad values and truncation after a group code, that reading continues correctly across piece boundaries where more() moves to the next piece, and that the needsWhole early exit still works.